The runtime converts paths for its Win32 calls (setting the current directory, renaming) through a private helper, while callers outside it use the public RTPathToWin32 and RTPathWin32Free. The runtime and its users should share one conversion, so that a path the runtime accepts converts the same way for a caller. The public comment is also too vague to rely on. It gives no limits for the forms that may grow and does not say what the plain and long forms look like, which paths have no long form, or which statuses can come back.

Today rtPathNativeSetCurrent and RTPathRename call rtPathWin32FromUtf8 and free with rtPathWin32Free, both declared under RT_OS_WINDOWS in the internal path header, whose summary still lists "the hand-over of paths to Win32 calls". I am retiring that pair. Those callers will include the public header and call RTPathToWin32 and RTPathWin32Free, and the header summary drops that item. Keeping a private copy alongside the public one would let the two drift apart. The other Windows callers probably need the same switch, and I still need to look for them.

The comment is the contract callers and tests check against. It now says "less" for the growing forms without numbers, so I am spelling the limits out. Root-relative paths stay plain up to 241 units, UNC and '\\?\' paths up to 240, and relative paths while the current directory's length with terminator plus theirs is at most 242. A drive-relative 'C:x' becomes its full path when that fits in 243. The plain form keeps the text as it is, '/', "." and ".." included. The long form is the RTNtPathFromWinUtf8 native form with '\??\' written as '\\?\', so it resolves dots and turns '/' into '\'. The exception is a path already starting with '\\?\' with either separator, which keeps its text after the prefix.

The failure cases also need naming: a native form with no such prefix, which covers a raw native path and any path on systems before major version 4. Those fail with ERR_FILENAME_TOO_LONG, as do paths whose native form exceeds RTNTPATH_MAX_UNITS. Long-form errors come from RTNtPathFromWinUtf8. Tests should sit on each bound and one past it, and cover a drive-relative path at 243, a '\\?\' path using '/', and a long raw native path.